The XML reader runs every attribute text of 16 characters or fewer through a small hash-slot cache, so that elements with the same short text share one string. This is meant mainly for parked pages, whose text becomes identical once the marker is removed. The saving is small, but every such text is now hashed and compared against a slot. That adds work to a hot path and extra state to the reader. I want the reader to store each item's text directly, with the same text values as today and less machinery.

Today `readItem` decodes the attribute text and passes the result through `sharedShortText` before `SetText`. It does the same after the 7-character marker is cut out of the text. `sharedShortText` returns long texts unchanged and turns empty ones into `QString()`. Any other text gets an FNV-style hash over its characters. The text is then looked up in one of `kShortTextSlots` slots, replaces the slot if different, and a copy of the slot is returned. Since QString is already implicitly shared, the only gain is when separate elements decode equal short texts. That costs a hash loop, a compare and possibly a slot assignment on each short attribute. It also keeps a fixed 64-string array alive in every reader.

I'm removing the helper entirely rather than tuning it, because the threshold and slot count have no clear basis. For the marker path I set the edited text directly. That means removing the `kShortText` and `kShortTextSlots` constants, the `m_shortTexts` member and its constructor initializer, and the declaration in the header. The name interning through `internName` stays as it is, since element names repeat far more than texts.

One edge case needs a look: empty texts used to come back as a null `QString()`. Now they are whatever `decodeAttributeText` returns, which may be empty but not null. I'll check whether anything tests `isNull()` on item text. A test should confirm that texts come out the same as before. That covers empty, short and long attributes, as well as texts after marker removal, including several parked pages in one stream.